Copying a large .obj file gives no sign of life: the pass can run for a long time while the terminal shows nothing, and the progress hook does nothing at all. I want a single progress line on standard error showing the input's name, the percentage read and the speed in MB/s. It should appear only on a terminal and only once a copy has run for about a second, and it must never garble other output, the terminal title or a narrow window. The command line's quiet option should suppress it.

Right now `say` is the only way out: it writes to standard output in a loop that retries on EINTR and gives up quietly when nobody reads. The joining pass already reports its position through `ShowProgress`, but that is an empty stub, so nothing reaches the user. Separately, the front end has its own `titletext`, which turns control bytes into '?' before putting a caption in the terminal title.

I'll split `say`'s write loop out into `writeall(fd, s)`, so the same loop serves standard output and standard error, and add `sayerr` alongside `say`. The progress line goes to standard error, so redirecting standard output to a file still gives clean output. It only appears when fd 2 is a tty; I check that once with a static, because an `\r` redraw is junk in a log. Both `say` and `sayerr` call `endprogress` first, which erases the line with `\r\033[K`. That way a message never lands in the middle of a half-drawn progress line, and I don't have to coordinate each caller by hand.

Timing is driven by the callback itself, not by a timer: `done == 0` marks the start of a pass. Nothing appears until a second has passed, so short copies stay silent. After that the line is redrawn at most every 200 ms. Because of that first-second gate, `seconds` is at least 1 whenever I divide by it. The percentage reads 100 when `size` is not positive or `done` has reached it, which avoids dividing by zero.

The line must fit in one column less than the terminal width, or it wraps and `\r` returns to the wrong row. The width comes from TIOCGWINSZ on fd 2, with 80 as the fallback. When the name is too long, I keep its tail, because that is where the file name is, and put "..." in front. I also step forward past any UTF-8 continuation bytes so I don't cut a character in half. If there isn't room for even that, the name is dropped and only the figures remain. The name goes through the same control-byte scrub the title uses, so I'm moving `titletext` into the console as `printable` and having `SetTitle` call it. The length check counts bytes, so wide characters only make the line shorter than it needs to be, never longer.

The other pieces: `ShowProgress` forwards to `showprogress(file, …)` unless the command-line orders ask for quiet. Since the progress line reads `file`, the definitions of `file` and `File` probably belong beside the other path code rather than in main's file. The header needs `<cstdint>`. Tests should check the following: nothing is written when stderr is not a tty or within the first second; redraws are throttled to 200 ms; the truncated line never exceeds the width minus one, even at a width of 1 or with a multibyte name; control bytes become '?'; and `say` and `sayerr` erase a shown line exactly once and leave nothing behind when none is shown.